On Windows, a password given on the command line (for example `-Password=...` to `-encrypt`) stays readable in the process's command line for as long as the job runs. Any other process of the same user can read it from the program's memory, and a large encryption can take a long time.

Once the program has read its arguments and begun the job, the value should no longer appear there. The rest of the line should stay as it was, so the line still splits into the same arguments. The Linux build already keeps the password out of the process list, and Windows should match it.

The Windows console tests run the real binary and check exit codes, extracted files and archive-name encodings. Nothing checks what another process sees of the running program's command line while it works. On Windows that text lives in the process's own memory: `RTL_USER_PROCESS_PARAMETERS.CommandLine`, reached through the PEB, which is what `GetCommandLineW` returns. If the program never touches that buffer, the password stays in it until exit. On Linux a test already polls `/proc/<pid>/cmdline` once the program has started work, and the Windows side should give the same guarantee.

I want the program to overwrite the value in that buffer in place once it has the password in hand. Each character of the value becomes `*`, but the surrounding quotes and any backslash are kept, and the length does not change. Writing in place avoids reallocating something other code may already hold a pointer to.

Keeping the quotes and backslashes matters because of how the line is split. Starring a backslash, or blanking a quote, could change how the line parses, so a later reader would see a different number of arguments. Stars leave the shape intact and make it plain that something was there. Clearing the whole line would also hide the password, but it throws away the rest of the line, which is useful to anyone looking at the process.

To test it from the outside, I need to read the command line the way another process would. I'll do that with a small helper, `CommandLineOf`:
- It takes `NtQueryInformationProcess` from `ntdll` with `ProcessBasicInformation` to get the PEB address.
- It reads the PEB, then the process parameters, then `CommandLine.Length` bytes from `CommandLine.Buffer` with `ReadProcessMemory`.
- It returns an empty string on any failure. Because the check looks for `guess` to be absent, a failed read would look like a pass; the final `find` for the masked argument text catches that.

This needs `winternl.h` and the project's WinApi header, and `Narrow` so that a failing assertion prints the line it saw.

The test starts the binary with `CreateProcessW` and `CREATE_NO_WINDOW`. The password is `un guess\able-7f3a`, quoted as one argument, so it carries both a space and a backslash. The option is spelled `-Password` to go through the case-insensitive option names.

Timing is the awkward part. I'll give it a 48 MiB input (`48 << 20` bytes of `x`) so the job runs long enough to be observed. I'll poll `WaitForSingleObject` every 2 ms until the fixture's temporary folder is no longer empty, which marks that the job has begun. Only then do I read the command line.

The assertions are:
- `begun` is true; if the job ends before it is looked at, the test says so rather than passing vacuously.
- The exit code is 0.
- `guess` is absent from the line.
- The line still contains ` -encrypt "-Password=********\*********" -files=`: eight stars for `un guess`, the backslash, then nine stars for `able-7f3a`.

Separately, the crypt call in the test helper `ArchiveOf` now takes the password as `platform::SecretBytes` rather than a plain string, as the job runner interfaces elsewhere do. The helper's `DigestTextEncoded` call has to wrap the password in `platform::SecretBytes` accordingly. Other call sites of that API probably need the same treatment and still need a look.